The test sources can't all be built into one test program. Several of them define file-level helpers with the same generic names. The mixer and meditation play tests each have a frame-folder helper with the same signature but different behaviour, and other suites use equally generic names for their options, text lookup, cluster, heroine and settle helpers. Once these files share a build or link unit, the names clash and the build fails. Each suite's helpers need names that cannot collide, and every test should keep behaving exactly as it does now.

In the mixer play test, a free function `FrameFolder()` builds a path under `VELMORA_BINARY_DIR` called "mixer-frames", creates the directories and returns it. Each tier's play frames, the results frames and the slow spa-day frame are written there. The meditation play test also defines a `FrameFolder()` with the same signature. That one reads the `VELMORA_FRAMES` environment variable and returns an empty path when it is unset. Both are non-static functions at namespace scope with identical signatures. If the two files end up in one executable, or are merged into one translation unit, this is probably a duplicate-definition error.

I can't merge them into one shared helper because they do different things. One always creates a folder under the binary dir. The other is opt-in through the environment, and its callers check for an empty path. I could wrap each in an anonymous namespace or make it static, which solves a link clash. It does not help if the build concatenates sources, and the sibling suites have the same problem with `Options`, `TextOf`, `Cluster`, `Heroine`, `Settle` and even the constexpr `kJadeStep`. So I'll rename each helper after its suite. Here that gives `MixerFrameFolder`. The others become `MeditationFrameFolder`, `MeditationStart`, `ShownText`, `ClusterParams`, `HeroineSettings`, `SettleJade` and `kJadeDt`.

In this file the change is purely mechanical: the definition plus its four call sites, in the per-tier play callback, the per-tier results write, and the two slow-tier writes. No logic changes, so the frame filenames and the folder location stay as they are. The real check is that the combined test target compiles and links. After that, the existing tests should pass unchanged and write their frames to the same places. Any other helper name that is still shared across test files needs a look too.